Objects from this library say they implement their class's dual interface, but a query for that interface's IID just hands back the plain IDispatch. Compiled, early-bound callers, such as VBA with a reference set or C++ built against the generated header, call members by vtable slot past IDispatch's. Those slots do not exist, so the calls fail or crash. Each object should offer a real implementation of its dual interface, with every member callable by slot and behaving as it does through Invoke. Failures should be reported to the caller as standard COM error information.

Today `ComObject` derives only from `IDispatch`. Its `QueryInterface` returns `static_cast<IDispatch*>(this)` for IUnknown, IDispatch, `kIidLibraryObject` and, when `class_info_` is set, the class's `interface_id_`. That last case is the problem. The type library describes the interface as dual, so a compiled client treats the pointer as having a function table that extends past IDispatch's seven entries. Our object's table ends there. Late-bound callers going through `Invoke` never notice. Early-bound ones jump into memory that is not a function.

So the IID has to resolve to a pointer whose table really has those slots, in the type library's order. Hand-writing a class per interface does not scale and would drift from the member tables. The generator already produces the IDL that widl compiles, so I'll have it also emit C++ stubs over the widl header (`DirectCallStubs`). Each stub takes its native arguments, packs them into VARIANTs and forwards to one virtual on the owning object. On the object side I add a `DirectCaller` base with `outer()` and `CallDirect`. The constructor builds a `DirectFace` through `MakeDirectFace(interface_id_, *this)` only when the object is `Dispatchable`, matching the existing `class_info_` condition. `QueryInterface` then returns `face_->dispatch()` for the interface IID. I'm assuming the face forwards reference counting to `outer()`, so the `AddRef` on the object after the lookup is the right one. That needs confirming in `direct_calls.h`.

I won't duplicate member dispatch. `CallDirect` should reach the same `InvokeMember` path that `Invoke` uses, so both routes behave identically. The stubs naturally pass arguments first to last, but DISPPARAMS carries them last first. So I copy them into a vector and reverse it. For `DISPATCH_PROPERTYPUT` or `DISPATCH_PROPERTYPUTREF`, the assigned value has to be named `DISPID_PROPERTYPUT`, as Invoke would receive it. When `count` is zero the empty vector's data pointer is fine, since `cArgs` is zero. Exceptions must not cross the vtable boundary. An `Error` becomes `ErrorHResult(e.number())`, `bad_alloc` becomes `E_OUTOFMEMORY`, and anything else becomes `E_UNEXPECTED`.

Direct callers get no EXCEPINFO, so the description would otherwise be lost. `SetCallerErrorInfo` builds an error object via `CreateErrorInfo`, sets the interface GUID, `library::kName` as the source and the error's description, then calls `SetErrorInfo`. If building the wide strings throws `bad_alloc`, it still publishes whatever it managed to set. For clients to trust that, the object also has to implement `ISupportErrorInfo`. It is offered only when a face exists, and `InterfaceSupportsErrorInfo` answers `S_OK` for `interface_id_` alone. `QueryInterface` now clears `*out` up front and has a single `AddRef` at the end, which keeps the branches from diverging.

Beyond this file, the generator needs `DirectCallStubs` writing `src/com/direct_calls.inc`, the build needs to compile that against the widl header, and `direct_calls.h` has to declare `DirectFace`, `DirectCaller` and `MakeDirectFace`.

The type-library test should check each class in both views of its interface. The direct view counts a `[retval]` parameter for non-void results; the dispatch view does not. In the direct view, each described function must be `FUNC_PUREVIRTUAL`, its `oVft` must strictly increase in member-table order, and it must start at or after `7 * sizeof(void*)`. The function count must equal the described members plus the inherited IUnknown and IDispatch functions. It would also be worth a test that calls a member through the widl-declared interface, including a property assignment and a failing call, and reads back the IErrorInfo.